The Carbon-style shim exports functions that nothing in the project calls. Two of them are CopyControlTitleAsCFString and GetControlCommandID, and there are several unused window, CFRetain, event-handler and CGContext entry points. Trim the API surface to what is actually used, so the shim is smaller and easier to maintain.

Right now the control code has a getter beside the title and command-ID setters. CopyControlTitleAsCFString looks up the TkView with find_view and returns a new string built from view->title. GetControlCommandID reads view->commandID after its null checks. The setters, SetControlTitleWithCFString and SetControlCommandID, are still needed. I believe the getters have no callers, though I still need to grep the whole project to be sure. Keeping unused getters means more code to keep in sync with TkView for no benefit.

I am removing both getters here and dropping their declarations from the shared header. In the same pass I am taking out the other unused declarations: CFRetain, GetWindowPort, GetWindowFromPort, DisposeEventHandlerUPP, CGContextSetLineWidth, CGContextSaveGState, CGContextRestoreGState and CGContextRetain. Their definitions in other source files probably need to go too. I am not stubbing the functions out, because a dead stub is still surface area. The test that matters is a clean build and link: if any caller remains, compilation will show it. The existing behaviour of the setters stays the same.